The daemon tests set up a fake home by hand: a temporary folder, plus scoped HOME and XDG_RUNTIME_DIR variables pointing into it. They also carry their own promise-and-future helper for driving one runtime task to completion. Other test files copy the same helpers, such as runtime sync, IPC client, folder resolution and chat history, each in its own variant. The daemon tests should use the shared test support for an isolated home and for running a task, so every suite builds its environment the same way and fixes land in one place.

The `Daemon` fixture owns three members for isolation. `TempFolder dir_` is a short /tmp folder. Two `ScopedEnv` members, `home_` and `runtime_`, point HOME at that folder and XDG_RUNTIME_DIR at its "run" subfolder. `socket_` is derived as run/korvo/korvo.sock. Its `run` template makes a `std::promise`, spawns a wrapper coroutine on `rt_` that sets the value, and blocks on the future. The sync tests have a near-identical free `run`. `ScopedEnv` and `TempFolder` themselves live in the fake daemon header, so there is nothing special about this file's copies.

Part of the shared code now lives in a support environment header. The fake daemon header includes it and no longer defines `ScopedEnv` or `TempFolder`. There is also a `support/run_task.hpp` that the sync and IPC client tests call. I'll make the fixture hold a single `TempHome home_`. It gives me `root()`, `home()` and `runtime()`, and it presumably sets HOME and XDG_RUNTIME_DIR itself while it is alive. The socket path becomes `home_.runtime() / "korvo" / "korvo.sock"`, and I still create its parent directories. I'll keep `run` as a thin member that forwards to `run_task(rt_, std::move(task))`, so the many call sites don't change. The `<future>` include goes away.

The ordering of members matters. `home_` must be declared before `socket_`, because the socket is computed from it in the initializer. It also has to outlive `rt_` and `fake_`, since the fake daemon and runtime tasks may touch files under it. Declaration order gives both: home_ first, socket_ next, then rt_ and fake_. The old order was the same.

Each use of `dir_.path()` has to map to the right accessor. Scratch locations that only need to be under the test tree use `root()`: the deep socket path for the refused-path test, the `tasks` root in `Rebind`, `tasks-old/x`, and the non-UTF-8 home `h\xff`. The discover test places a tool under `~/.local/bin`, and it only works if that path is the HOME the daemon code reads. So it must use `home_.home()`, not `root()`. Before, HOME was the temp folder itself. I'm assuming `TempHome` may place HOME in a subfolder, which needs a check in the support header. If `home()` and `root()` differ, the tool would otherwise be written where nobody looks.

The refused-path test depends on `root()` staying short under /tmp. It builds root plus 100 'd' characters, and expects the platform to refuse that socket path. It asserts on the exact message containing `deep`, so it keeps working whatever the root is. Still, I should check that `TempHome` keeps the short /tmp prefix that `TempFolder` had. The normal socket path has to stay under the Unix socket length limit. The test that overrides HOME with a local `Env` still works, provided `ScopedEnv` keeps its two-argument constructor. The folders test uses that form, so it does.

No new test is needed. The existing daemon tests are the check. The socket, the discovered tool and the rebind folders must all resolve under the fixture's home. Nothing may leak into the real HOME, and the folder must be gone after each test. All of these should still pass unchanged.